Remote clients of the relaycast vendor can drive entries and destinations but not an entry's recording. They cannot see its state, start or stop it, or hear when it changes. Recording should be readable, controllable and announced remotely, just as destinations already are.

Today the header declares one event name, DestinationStateChanged. RemoteControl::tell emits each DestinationChange, when the gate is not closed, under that name, with data built by destinationChangeEvent: entryId, destinationId, oldState, newState. A recording's changes probably arrive through the same DestinationChange path, carrying a recording id in destinationId. A client would therefore see a recording as a bogus destination. I want a separate RecordingStateChanged event. I don't want to add a second tell path, so I add a helper, changeEventName, that picks the event name from the change. tell then passes that name to emitEvent. destinationChangeEvent branches on isRecordingId and drops the destinationId from recording changes.

GetEntries also needs a recording object per entry, holding state, path, message, uptime, bytes, format and withStreams. StartRecording and StopRecording join the handler table. The request list comment in this header should probably mention the two new requests. Tests should pin down three things. A recording change is emitted under the new name without a destinationId. A destination change keeps its old name and shape. A failed start returns StartFailed.